When a client removes a tree, it sends many REMOVE calls together over TCP, and the server flushes the folder separately for each call before replying. The calls served together should share one flush of their folder. Each reply must still leave only once the flush has made its removal durable.

Today ReplyCacheFinish copies the reply into the entry and marks it DONE right away, so a retransmission from then on is answered from the cache. If the reply of a remove is held back in the transport's batch until a shared folder flush runs, that is wrong. Between Finish and the flush, a retransmission would get a success the disk does not hold yet. If the flush fails, the cached reply would claim a success that never happened. So while the reply waits in the batch, the entry has to stay RUNNING, and retransmissions are then dropped. The batch also has to remember which entry and generation the reply belongs to.

I am adding ReplyCacheSettle, which takes those entries when the batch is about to send (sent true: mark them DONE) or when the settle fails (sent false: unlink them, so a retry runs the call again). It must skip any entry whose generation has moved on or that is no longer RUNNING, because an entry can be taken back for running too long. The batch's remembered array is capped by REPLY_BATCH_REPLIES. When it is full, the reply just goes to DONE as before. The header comment on Finish needs to say this. A wire test should send a dozen REMOVEs in one stream. It should check that each is answered with status 0 and that each name is gone by the time its reply arrives.